Large parts of the code don't match the project's formatting style. Short switch cases are packed onto single lines. Brace initializers are laid out in irregular columns. Some statements run past the column limit. The formatter would rewrite all of this, so every unrelated edit picks up noise. The sources should be brought into the canonical formatting with no change in behaviour, so that later reviews show only real changes.

The code already works. The problem is layout. In this file, MakeTelegram builds its Telegram from six bytes: mode, the low and high bytes of addressField, the low and high bytes of data, and a zero placeholder that TelegramChecksum later overwrites at index 5. The initializer crams these into uneven columns. The switch in runWakeUpSequence puts each case, its assignment and its break on one line. Other files have the same kind of drift: empty constructor bodies spread over two lines, over-long calls to MakeTelegram and ZuzevTransmit, single-line lambdas and structs in the tests, and the baud-rate table in SupportedBaud. I am reformatting all of them together so the whole tree matches the formatter's output in one step, instead of doing it file by file.

I will put one initializer element per line and give each case its own label, assignment and break. No value changes. The switch bytes stay 0x18, 0x16, 0x13, 0x12 and 0x11, the default stays a bare break, and the initial 0x16 stays. Since only whitespace and line breaks move, no new test is needed. The existing telegram, raw-port and addressing tests should pass unchanged, and a formatter check run on the tree should report no further differences.